Exporting a large mosaic to GeoTIFF is slower than it should be. GDAL writes the file one strip of rows at a time. When a strip crosses the boundary between two rows of tiles, tiles that were already closed get decoded again, and this repeats for every strip. Enough tiles should stay open that each tile is decoded once per pass. MBTiles export should keep working as before.

At present `writeExport` sizes GDAL's dataset pool as `widestRow(mosaic) + 4`, clamped between 24 and `maxOpenTiles`, and passes that on as `GDAL_MAX_DATASET_POOL_SIZE`. The comment says this covers "as many tiles as the widest row runs through". That assumption fails where a strip straddles the seam between two tile rows. A strip is shorter than a tile, but it can still start in one row of tiles and end in the next. It then touches the tiles of both rows, the pool overflows, and tiles get evicted and decoded again (about 4 MB each) on every strip near a seam. That is the slowdown.

The fix is to double the row term, to `2 * widestRow(mosaic) + 4`, with the same bounds, and to rewrite the comment to say that a strip spans at most two rows. I keep the clamp because `maxOpenTiles` still limits memory on very wide mosaics. Past that limit some re-decoding is accepted. The floor of 24 still covers MBTiles and small mosaics. Other ways to avoid the re-reads, such as changing the strip height, would reach into how GDAL writes the file, so growing the pool is simpler. A test could check that, for a mosaic whose widest row is well below the cap, the configured pool size equals twice that row width plus four, and that it still stops at `maxOpenTiles`.